Building with GCC 12 and warnings enabled produces spurious string-restrict diagnostics on ordinary std::string concatenations and assignments, such as the zone list label built in ChannelEditData. These are false positives that clutter the build, and with warnings treated as errors they break it. The build should be clean under GCC 12 again, with the code unchanged in behaviour.

In ChannelEditData, the zone list is filled by pushing " " + std::to_string(z + 1) + "   -   " + zones_->GetName(z) into zoneItems_. This is valid code. GCC 12's inlined std::string operations, however, trip a restrict-overlap warning on chains of literal-plus-string concatenation like this one. The same pattern turns up in many translation units: short literal assignments and "(" + ... + ")" log text. Rewriting every expression, for example with append calls, would scatter awkward code across the project and might still trip the optimizer. Turning the warning off globally would hide real overlaps. So I'll use the shared begin/end macro pair from a platform header and wrap only the offending statement. On other compilers the pair should probably expand to nothing.

The suppression region has to contain only the push_back into zoneItems_. The zoneOfItem_ push_back and the loop's IsEnabled check stay outside it, and the fallback when zones are enabled but zoneItems_ ends up empty stays as it is. Verification is mainly a GCC 12 build of this file with warnings as errors, plus checking that the zone labels read exactly as before.